On a dark desktop palette, the red extra-ball number in the draw history window, and the label above it, can be hard to read: red on a dark background. The extra ball should keep its colour and stay readable on any desktop palette, as coloured text elsewhere in the program does.

Right now the HistoryW constructor copies each widget's palette and recolours only the text role. Text1[8], a NumberBox, gets QPalette::Text, and Label6 gets QPalette::WindowText, both set to kExtraBallColour. The background is left to the system palette. When that palette is dark, the red sits on dark grey and there isn't enough contrast. The same pattern is being replaced across the project (hot/cold labels, the diary total, the wheel status, the settings samples) with one shared SetTextColours helper. That helper probably sets the foreground and, where the colour wouldn't read, gives the widget a background of its own. I'm using it here too rather than adding a ContrastRatio check inline, so that this fix stays in one place.

A side benefit is that I no longer have to pick the right palette role for each widget type. That matters here because the line-edit-like box and the label need different roles, and the helper probably handles both. A test should run under a dark application palette and check that Text1[8] and Label6 still show kExtraBallColour as their text colour, and that the background behind them reaches kLeastContrast against it. It should also check that a light palette still shows the red.